Chord documents and sheet documents are both read from markup files, but each reader reports failure through its own result type, with its own status names. The chord reader says "not a chord document" and the sheet reader says "not a sheet" for what is the same situation: the file is readable but is the wrong kind of document. Callers that open either kind have to handle two shapes of result that mean the same things. Loading either kind of file should report success, a file of the wrong kind, or an unreadable file in one common way, with an error message and warnings.

Right now the chord header defines its own result struct, ChordLoadResult. It has a Status enum with Ok, NotAChordDocument and Unreadable, an error string, a warnings vector and ok(). The sheet loader has a parallel SheetLoadResult with NotASheet and Unreadable. Both readers fill these in by hand. Each sets the status field, copies in an error string and returns, so the failure paths are three or four lines of boilerplate apiece. The duplication is the real problem: two types with the same meaning that callers cannot treat alike.

I am moving both readers onto one shared LoadResult in the platform layer, with a LoadStatus enum. The chord reader's NotAChordDocument and the sheet's NotASheet both become WrongKind, because "readable, but a different document" is the same condition in either case. I could have just made the sheet code reuse ChordLoadResult, but a sheet result named after chords would be odd. A neutral platform header fits better next to atomic_file.h and its FileResult. A failure(status, message) factory lets the early returns collapse to single statements, and the error texts stay as they are now. Once the struct is gone, the chord header no longer needs <vector>. It includes the new header, and I update its comment to name the statuses.

The behaviour must not move. A wrong root or an unreadable file still leaves the document untouched, and readChordDocument still sets the title only after a successful parse. The warnings for chords beyond 32 and for texts cut short still go into the result's warnings field. I also need to check whether any UI code switches on the old enums, since those call sites will have to be renamed too.

In this chord test file, the tests only need to be rewritten against the new names. Both readers should return LoadResult, and the mixed-kind test should expect WrongKind for a staffdoc file and Unreadable for a missing one. It should also still check that the diagram count and the title survive both failures. Those checks are what pin down that the shared type keeps the old "changes nothing" promise.